Several places in the codebase parse whole-string integers and floats by hand with std::from_chars, and each one handles a leading '+', empty input and trailing characters its own way. Server-clock field parsing should follow the same shared rule as the other callers, so that numbers are accepted or rejected consistently everywhere.

Right now ParseField in the server clock code takes a substring of the text, beginning at the 1-based start and running for up to count characters. It skips one leading '+' and runs std::from_chars over the rest. It succeeds only when there is no error, the whole field is consumed and at least one character was read. VariantToInt in the XML utilities and the program options code repeat this pattern, each with slightly different checks. Shared helpers, TryParseInt and TryParseFloat, in core/NumberText.h, replace all of them. Routing ParseField through it removes this copy and the <charconv> include.

The bounds check on start, count and from stays in place before the call. One thing needs care: the helper must keep what ParseField accepts today. That means a single leading '+', nothing empty, no bare "+", and no trailing characters. Otherwise clock parsing could change without anyone noticing. A test should cover "+12", "12", "", "+", "1a" and a field cut short at the end of the text.